The overview window calls the Select tool's marked cells a "selection", while the editor state and tools call them "marked". The two words for one thing confuse readers and tests, so the overview should use the state's word. Separately, after a mouse release the Edit menu (undo and the marked-cell actions) should always reflect the gesture just ended.

Today OverviewWindow stores the outlined cells in selection_ and exposes them through setSelection, selection and the private selectionRect. Zeziviv::showTools feeds it state_.marked, and the colour comment speaks of "the selection's white dashes". I want one word throughout, and I rename the overview rather than the state, because EditorState, the tools and the tile window already use "marked". The overview test that drags a 3 by 2 box then has to read the outline through the renamed accessor. It should still require it to equal state().marked, to be CellRect{1, 1, 3, 2}, and to enable Copy.

In gridReleased I save state_.marked, call tools_.release, and call showState only if the marks changed, otherwise just showTools. But a release ends a gesture, so it can leave a step to undo even when the marks stay the same. The short path then probably leaves the Edit menu stale. I could also compare an undo count, but releases are rare and cheap, so I call showState every time and fix the comment above gridPressed to say so.